Several host control headers carry more than their own control. The picture box header also defines its inner drawing surface. The option button header also defines the grouping frame. Colours come from a header that holds a whole palette of named program colours, even though the controls only need a default ink and a default paper. Each header should declare one thing, and controls should depend only on what they use.

Today the picture box header declares PictureSurface inline next to PictureBox. PictureSurface is the inner widget that keeps the persistent QImage drawing, recreates it when size or pixel ratio change, and repaints it through a Redraw callback. The header pulls in the circle raster and the colour header, and m_foreColor starts at colours::black. The option button header does the same with Frame, which owns the exclusive QButtonGroup. That colour header defines a namespace of named colours such as windowBlue and panelYellow, but the controls only ever reach for black and white as defaults. I want PictureSurface to live in its own controls header, the circle outline code to sit under a paint area next to the frame budget, and the colour type to become a small bgr header. That header holds only Bgr, its channel helpers such as redOf, the Qt conversion, and two defaults, defaultForeColor and defaultBackColor.

I prefer naming the defaults by purpose rather than keeping the colours namespace, because "black" says nothing about why a fresh control uses it. Every user of colours:: has to move over: the label, the control spec table including image(), and the picture box. Callers of the other named colours probably need their own constants, and that still needs a look. Frame's move means option_button.cpp must include frame.h and drop its paintBackground helper, which probably travels with Frame. Behaviour should not change, so a test should confirm that new controls still default to black on white and that the picture surface redraws after a resize.